Two test files each carry their own helper for putting a folder in front of PATH for one scope and restoring it afterwards. One is a full class, the other a smaller inline struct that does the prepend as a separate step. Tests that stub external binaries should share one well-behaved helper, so the behaviour is the same everywhere and cannot drift.

In this file a local `PathGuard` class saves the old PATH, falling back to an empty string when it is unset. Its constructor sets PATH to the bin folder, a colon, then the old value. Its destructor puts the old value back, and copying is deleted. The soak test has a looser inline struct that only saves and restores PATH, with the prepend done by a separate `setenv` call. Two near-copies of the same scope logic can drift apart. The inline one also splits saving and prepending into two steps, so the guard does not own the whole change.

I am moving the class unchanged into a shared support header next to `AppHarness.h` and `PixelProbe.h`. Both files then include it, and the soak test uses `const PathGuard path(h.folder() / "bin")`. I keep the constructor explicit and the class non-copyable, so a copy cannot restore PATH twice. The empty-PATH case keeps its current behaviour: the result ends with a trailing colon. The new header needs to bring in what it uses itself: the filesystem path type, `std::string`, and the environment calls. It should not count on the files that include it. Every test that used the old helpers should behave the same. A small test could check that PATH is prepended inside the scope and exactly restored after it.